Surface frames in the graph view are slow, and right now there is no way to tell where that time goes. For benchmarking, I want the view to be able to report, when asked, how much time surface rendering spends in each phase: evaluating and projecting samples and building cells, sorting cells by depth, and filling them. It should also count how many frames were measured. These figures should be summed across frames so that a benchmark can average them. When nobody asks for the measurements, rendering should behave and cost exactly as it does today.

PlotSurface works in stages. When the grid's rows times columns stays within MaxCells, it builds the projection and samples the surface through TSurfaceBuilder, which also draws dots when those are wanted. If FillCells is set, it sorts cells_ by depth, walks the list and fills each visible cell's polygon with a shaded colour. Then it frees the cells and draws the background-coloured frame. Nothing records how long each stage takes, so a benchmark can only time the whole call. That total also includes the frame and everything outside the surface branch.

I will give the view an optional pointer to a profile struct that holds three summed durations and a frame count. Rendering only writes to it when the pointer is set. Inside the file I will add a small stopwatch: it takes the profile, starts its clock when constructed, and on each lap adds the time since the previous lap to a member chosen through a pointer-to-member. That keeps the call sites down to one line each. If the pointer is null, a lap returns before reading the clock, so an unprofiled render only pays for one clock read when the stopwatch is built. The stopwatch is created inside the branch that passes the size check, so skipped or oversized grids add nothing. The frame counter is also only bumped there.

There are a few edge cases. When FillCells is off, only sampling gets a lap, so sorting and filling stay untouched. The frame is still counted, which means averages per phase can mislead a reader unless that is understood. Freeing the cells and drawing the frame fall outside every phase. A test should set Profile, render a small filled surface, and check that frames increases by one and that the sums do not go negative. It should also check that a null Profile renders exactly as before.